The system info line shows memory and disk size through the user's number display settings, so a non-default digit count or decimal separator can turn "8123MB" into a fractional, comma-formatted value. Memory and disk should always appear as plain whole numbers, whatever those settings are.

SystemInfoText assembles a slash-separated line of host, version, clock speed, memory in MB, disk in GB and the path. For example, "workstation-of-t/6.1/2.4GHz/8123MB/512GB//data/" comes out with default settings, and the disk part falls back to 0GB when there is no volume. The memory and disk figures probably go through the same float formatting that obeys FloatDigits and DecimalSeparator. With five digits and a comma, they would then gain a fractional tail and a comma, which makes no sense for MB and GB counts. I want those two values formatted as integers directly, independent of the display settings. Wrapping them in a float formatter that happens to use zero digits would not work, because the separator logic would still apply.

The clock speed can stay fractional and may legitimately follow the settings. The test therefore should not compare the whole line. It only checks that the text from "GHz/" onward reads "8123MB/1512GB//data/". I give the volume 1,512,300,000,000 bytes so its GB value is not round, and I expect 1512. Since FloatDigits and DecimalSeparator are globals, I still need to check that the fixture restores them afterwards, so the other tests are not affected.